Loading a large grid file holds every node value twice: the reader fills its own full-size value and mask arrays, and then the grid copies them into its padded arrays. Peak memory is roughly double what is needed. The reader should parse straight into the grid's storage, giving exactly the same grid. The top file row must still land at the top, and a file that ends early must still leave holes.

Right now `FieldGrid::create` and `build` take whole `z` and `mask` arrays and walk the real rows in index order, from j = 1 up to ny. The file reader's `readGrid` allocates nx·ny doubles and int32s, maps the k-th value line to row ny − 1 − k / nx, and fills missing lines with blank holes. Only then is the grid built from those arrays. I want a small abstract row source that `build` asks for each row, writing directly into the padded row inside the ring. The array-based `create` stays as a thin adapter: a null `z` gives `kBlankValue` and a null mask gives 1.

The file is top row first, so `build` should request rows from ny − 1 down to 0, once each. That means the loop runs from j = ny down to 1, and the last ring row probably has to be blanked up front along with the first. The min/max range does not depend on row order. The reader splits into a header part that still checks the node limit before any value is read, plus a file-backed row source. If the source gets a row out of order, the rest becomes holes. Tests should confirm that a truncated file leaves masked holes, that the border flags of 2 and the masked-neighbour rule are unchanged, and that both `create` paths build identical grids.